Tests cannot check what the target writer does after one write fails. The only way to make a write fail today is to create the target on /dev/full, and there every write fails, so a writer that keeps going after an error looks the same as one that stops. If the first buffer fails and later ones succeed, the file ends up with a hole. Tests need a way to fail one chosen write, as they already can for create and close, so this can be pinned down.

Right now `TargetCalls` holds only `create` and `close`. `Writer` is built from the fd alone, and its `WriteAll` calls `::write` directly. It retries on EINTR and returns errno on any other failure. So a test can swap the file for /dev/full but cannot control single writes. I'll add a `write` member with the same signature as `::write` to `TargetCalls`, give it a free `WriteFile` default next to `CreateNewFile` and `CloseFile`, and list it in the default initializer. The header then needs `<sys/types.h>` for `ssize_t`.

`Open` passes `calls.write` into the `Writer` constructor, which stores a const copy in `write_`. I prefer a copy over having the writer thread read `TargetFile::calls`. The copy fixes the function at open time, and the background thread never touches a struct the caller may reassign. `WriteAll` keeps its EINTR retry and errno return, now reading errno as set by whatever function stands in.

The new test writes about 3000 seconds of records at four packets a second, which is more than one buffer. The first write fails with EIO and every later write goes through to `::write`. The test expects `Flush` to throw, a later `WriteRecords` to throw, and `Close` not to throw. It also expects the file to be empty, which proves nothing after the failed buffer was written. I still need to check that the writer thread's loop really stops writing after the first error and doesn't just report it. If it doesn't stop, the loop has to change too. The old /dev/full test loses its reason to exist, so its `<fcntl.h>` include can go.